The benchmark source has several statements that run well past the line length the rest of the project keeps to: the region table in `writeCatalogue`, the settings write in the fixture constructor, the grep result check in `grepCount`, the catalogue size list in `main`, and the final `memory.start` call. The project's formatting check and side-by-side reading suffer for it. This file should be brought in line with the common style as part of a formatting pass over the tree, with no change to what the benchmark measures or reports.

The benchmark writes a catalogue where about one name in ten contains "ville". It times several ways of counting those names, one of which runs `grep -Fic` through a pipe, and it finishes by re-running itself with `--memory`. None of that needs to change. The problem is purely layout. A handful of statements sit on single lines that are much longer than the project's limit, while their neighbours, such as the `listSizes` line, already fit. The same kind of overlong line turns up in the tests and fuzzers, so this is one file in a wider sweep and not a one-off fix.

I want to get there by running the project's formatter, probably clang-format with the repository's style file, over this file. Hand-wrapping would drift from whatever the tool produces next time. The results are what the tool would give. The `kRegions` initializer breaks into two rows with aligned columns. `SettingsStore(settingsPath())` keeps the temporary on one line and moves `.writeText(...)` to the next. The `grepCount` condition breaks after `||`. The `catalogueSizes` declaration breaks after `=`. The `memory.start` arguments wrap under the opening parenthesis. I won't restructure anything, for example by pulling the grep condition into named locals or sharing the identical size vectors. That would turn a style pass into a behaviour review.

The things to watch are the ones a reflow could disturb by accident. The digit separators in `1'000`, `100'000` and `1'000'000` must survive intact. The grep check must keep the same operands and evaluation order: a failed wait, a nonzero exit code, or a count other than `(state.range(0) + 9) / 10` all still lead to `SkipWithError`. The `g_smoke` ternaries must choose the same vectors and the same `--memory` argument. The comment about GNU grep stopping early when output goes to /dev/null stays where it is. It explains why the count is read through a pipe.

There is no new behaviour to test. The check is that the file builds cleanly and that a smoke run still finishes with exit code 0, with the grep benchmark not skipped and the memory child run. Most importantly, the formatter's dry run should report nothing left to change in this file, so the sweep stays clean afterwards.